The header comments for the JSON parameter set leave three behaviours unclear. It is not clear whether a key cut off before its ":" counts as a member after a partial parse. Nothing says LoadFromFile's result also becomes the state code. The saveLock_ lock-order note is confusingly worded. Callers and maintainers need these documented plainly so they can rely on them.

The partial-parse description says a member whose value was being read is kept as "null" when no value had been completed. That reads as if a text broken off right after a key, before any ":", would still produce that key with null. I want the comment to state that a key not yet followed by ":" is not a member. Before writing it, I still need to confirm in the parser that this is how it behaves. A test should feed a truncated text ending just after a quoted key and check that the key is absent. A second case should end after the ":" and check that the key is present as null.

The LoadFromFile comment lists kJsonFileNotOpened and kJsonEmpty but never says the returned value is also stored as the state code. I'll add that, after checking it holds on every return path. A test can compare the return value with the state code after each outcome. The saveLock_ note, "never held while lock_ is waited for by the same thread first", is hard to parse. A plain statement, saveLock_ before lock_, says the same ordering rule more clearly. No code behaviour changes here; these are comment fixes only.